The standard toolbar buttons should show their short labels, but they often fall back to the full menu text (with mnemonic ampersands) once the menu action changes. The buttons should keep their short labels, show the menu text as a tooltip, and still trigger and enable exactly like the menu commands.

Right now `createToolBars` adds the shared menu `QAction` from `actions_` to `standardBar_`. It then reaches into `widgetForAction` to call `setText` on the `QToolButton` and set a "shortLabel" property. The button is still driven by that action, so any later `changed` on the action, such as an enable toggle or a text update, probably makes the button refresh its text from the action and discard the short label. Patching the widget after the fact fights Qt's own syncing. Changing the shared action's text is not an option, because that would change the menu too.

So each toolbar entry gets its own `QAction`, owned by the bar and carrying the short label. Its tooltip is the target's text with '&' stripped. Its `triggered` forwards to the target's `trigger`, and a `changed` connection copies `isEnabled`. I give it an object name of "std" plus the key so tests can find it. Nothing sets the "shortLabel" property any more, so any code that reads it needs a look.

A test should check four things. The button text stays short after the target's `changed` fires. The tooltip has no ampersands. Clicking the button runs the target. Disabling the target disables the button.